The CTCP, messages and channel integration tests each carry their own identical copy of the setup: start a local server, start and connect our client, sign on a scripted "other" user, and wait for the welcome. Keeping these copies in sync is error-prone. One shared definition is wanted.

Today CtcpTest, MessagesTest and ChannelTest each declare an NgircdServer, a ClientUnderTest built from ClientSettings{server.port()}, and a ScriptedPeer named "other". Each has a SetUp that asserts the server is running, starts and connects the client, signs the peer on and waits for the client's welcome, with the same diagnostic streams on failure. That block is duplicated word for word, so any change to startup order or diagnostics has to be made three times. I'll move it into a common ClientAndPeerTest base in a new header. That header also takes over the gtest and harness includes, so each test file includes it in place of them.

CtcpTest adds nothing of its own, so a plain alias is enough. MessagesTest and ChannelTest keep their helpers and derive from the base. The member names server, client and other must stay the same so the helpers and test bodies compile unchanged. Declaration order matters: client reads server.port() when it is constructed, so server has to be declared first in the base. The tests themselves should behave exactly as before. The check is that all three suites still pass with the shared setup.